Regenerating a file that the user has edited costs too much when the file is huge. Take a generated file with a very long list of names in it. The user edits one line near the top, and the generator then adds a name at the end. Today the whole of all three texts goes through the three-way merge, and every text is copied once more when it is prepared and again when it is written out. The result must stay exactly what it is now, conflicts included. The time and memory spent should depend on the size of the changes, not the size of the file.

At present `MergeTexts` passes the whole base, the user's text and the generated text to libgit2's file merge, then copies the result into a new string. Before that, `Prepared` always builds a new `std::string` for each side. It does this even when the text already has the right line ends and ends with a line end. So even a one-line edit of a multi-megabyte file pays for three full copies and a line diff over everything. The writing step then copies `decision.Merged.Text` yet again.

Most of that work is plain waste, and I mean to cut it in three ways. First, `Prepared` should return a `string_view`. It should use caller-provided storage only when it must convert line ends or add a final one. `RegenerateFile` keeps three storage strings alive for the duration of the merge. Second, lines that all three texts share at the start and the end can be set aside before calling git. I find them by comparing bytes a 4096-byte block at a time with `memcmp`, then byte by byte. I then step back to a whole line and keep `ContextLines` (3) lines of context on each side. Without that context git would not see the same surroundings, and the placement of hunks or conflicts could change. The merged middle is then framed by the user's own head and tail. Those bytes equal the base's there, so taking them from `yours` is correct.

Trimming only the common head and tail does nothing for the motivating case, an edit near the top plus an addition at the end. There the common region is tiny, and the million lines in between are still compared. So `MergeTexts` also works out where each side's change starts and ends against the base. If the two changes lie apart, it picks a line start roughly halfway between them and merges the part before it and the part after it separately. Before the split only one side differs from base. The offset into the changed side is therefore the base offset plus that side's size difference, and the other side shares the base offset. Each part goes through the same head/tail trimming, so the untouched run between the changes is dropped as common lines. When the changes overlap, or no line end falls safely before `gapEnd`, it falls back to a single merge. The result of each part is appended into one reserved string, and conflict markers are located once at the end. I also add shortcuts: if generated equals base, the result is the user's text, and if the user's text equals base, it is the generated one.

Edge cases need care. Empty texts must work. Texts may differ only in their final bytes, without a line end. `SameBytes` going backwards must index from the end. The tail search must not cut into a line whose line end is not shared. Also, the head and tail found for the whole text can overlap on short texts. That is why the tail is computed on the substrings after `head`.

Elsewhere, the writing path should take the plan by value and move merged texts out of it rather than copying. `FilesToWrite` pushes `std::move(decision.Merged.Text)` for merges and conflicts, and the file as generated otherwise. `DeliverRegeneration` moves its plan in. The headers need a note that merged texts are moved out.

Tests should pin down that results are unchanged. The existing merge cases and the randomized test that user lines stay where they were must still pass. I would add cases for an edit at the top with an addition at the end of a long file, changes just within and just beyond the context distance, conflicts inside a trimmed middle with correct conflict line numbers, and CRLF or missing-final-newline inputs.